Evaluation observers are tied to the worksheet's own types: the end-of-evaluation report hands out the sheet's internal variable-cell list. Observers should instead get the cells in a plain, worksheet-independent form, so tests and tools can watch evaluations without depending on sheet internals.

Today `CDlgWkStandards::evaluate()` records the depth, runs the sheet, then asks `wk::evaluationObserver()` for a `GvEvaluationObserver`. It reports `failure` when the status is not `eOk`, and always reports `finished` with `sheet_.varCells` as a `GvVarCells`. The observer now lives in the host-level evaluation chain as `Hd_EvaluationObserver`, obtained through `hd::evaluationObserver()`. Its `finished` takes an `Hd_Array<Hd_EvaluationCell>`, so I convert with `wk::evaluationCells(sheet_.varCells)`. I could have kept `GvVarCells` in the interface, but that would keep observers tied to worksheet types, which is what we are getting rid of.

Nothing else in this function changes. The file is still taken from `sheet_` or, if that name is empty, from `record_`. The depth is still read before `run`, and `failure` still comes before `finished`.

Elsewhere, the include moves to `evaluation_chain.h`. `scanVarCells` now reports scanned cells, and `ScanDlgStandardsWk` goes away, so its callers need a look. A test should check that at depth 0 the finished cells match the sheet's cells in name, value, type and position, and that a failure is reported only on a non-`eOk` status.